When a conversation carries long texts, such as a large system prompt, long tool results or big assistant replies, the request to the Anthropic messages endpoint is built as one full JSON string before it is sent. Every long text ends up copied and escaped into memory alongside the original. That doubles the peak memory for big requests. The client should send the same request bytes without holding an escaped copy of every long text first, and the wire bytes must stay identical to the serialized request, including when the transport rewinds and reads the body again.

Today the client serializes a MessageRequest with message_request_to_json into one string and sends that as the body. For long texts that is a second, escaped copy of data the request already owns. The transport can now take an HttpBodySource, which reports a size() and answers read(offset, out, n). So I can hand it a source that writes the short JSON structure up front and escapes each long string only when the reader gets to it. The json::Writer gains defer_strings: a string at or above a threshold that is valid UTF‑8 gets only its quotes written, and its position and a borrowed view are recorded. I would rather do this than keep the full string and slice it, because slicing saves nothing. I would also rather do it than stream the whole writer lazily, which would be far more invasive. Invalid UTF‑8 stays on the normal quoting path because its escaped form is not a simple byte‑wise expansion, which is probably why the validity check is there.

The body source needs an exact size before any reading, so I compute it as the text length plus quoted_size minus the two quotes for each deferred value. Escaping works in fixed slices of the value. That is only correct if escaping is byte‑local, and for valid UTF‑8 the cut points should not matter to append_escaped. I still want a test to prove it for multibyte sequences and control characters. The source must also rewind: a read at an offset below the current position restarts from zero, and a forward jump skips ahead by reading. The request is borrowed, so it has to outlive the reading, and the header comment must say so.

The field order has to match message_request_to_json exactly: model, max_tokens, messages, then optional system, tools and tool_choice, then stream only when true. Any drift changes the bytes. Apart from the transport's body source support, the stream_message path must use this body.

The test should build a request with texts far above the threshold. They should contain quotes, backslashes, tabs, a control byte and multibyte characters. It should also use a text with an invalid byte, and texts at 1023 and 1024 bytes to sit on either side of the borrow threshold. For both stream values, size() and to_string() must equal the whole serialized JSON. Reads in pieces of 1, 5, 4093 and 1 MiB must reassemble it exactly, including after a rewind to offset 0 halfway through. Finally, a real streamed call through the rig should deliver a body byte‑identical to the serialized request with stream set.